When MDI children are shown as tabs, the client area doesn't display correctly above the tab strip. The strip can paint over the MDI client, so the workspace may not show in its own colour. Its border also doesn't match the tab skin. This should hold for every placement the tab style allows: tabs on top, buttons on the bottom, and vertical buttons on the left or right. The client should sit beside the tabs, never under them, and show the application-workspace colour inside a sunken edge drawn by the skin.

Right now `COXTabClientWnd::Attach` creates `m_tab` as a child of the frame with the caller's tab style plus `WS_CHILD | WS_VISIBLE | TCS_FOCUSNEVER`. The MDI client is a sibling whose rectangle lies inside the strip's rectangle. Without `WS_CLIPSIBLINGS`, the tab control's painting is not clipped against the client. The strip's face colour can therefore end up over the area where the client should show `COLOR_APPWORKSPACE`. The subclassed client also has no `WM_NCPAINT` case in `WindowProc`, so its border comes from the default handling rather than the tab skin. That is probably why the edge doesn't read as the skin's sunken shadow.

The fix is to add `WS_CLIPSIBLINGS` when creating the strip, which tab controls normally expect anyway. I'll also handle `WM_NCPAINT` in `COXTabClientWnd::WindowProc` by calling `GetTabSkin()->DrawNonClient(this)` when `m_tab.m_hWnd` exists, and break otherwise. Reordering the z-order or shrinking the strip so it no longer encloses the client would fight the layout code. Clipping keeps the geometry as it is.

`COXTabWorkspace` already routes `WM_NCPAINT` to the skin. However, a skin that draws no border would leave its offset margin unpainted. So before calling the skin there, I'll fill the window DC with `COLOR_BTNFACE`, excluding the client rect obtained from `OXGetWindowRects`. That needs the `OXSkin.h` include. Whether any skin actually draws no border still needs a look.

The test attaches with four styles: `TCS_HOTTRACK`, `TCS_BUTTONS | TCS_BOTTOM`, vertical multiline buttons, and the same with `TCS_RIGHT`. It uses three children and asserts the item count is three. For each style it forces a full redraw with `RedrawWindow`, including `RDW_FRAME` and `RDW_ALLCHILDREN`, then reads the frame's pixels with `PixelProbe`. At the client's vertical midpoint, the pixel 20 pixels in from the client's right edge must be the workspace colour. The pixel at `client.left` must be `COLOR_BTNSHADOW`, which pins the skin's sunken edge. The test also checks that the client rect is non-empty and lies wholly within the strip's window rect. Each tab item, mapped to screen coordinates, must not intersect the client and must fall entirely on the expected side. Finally, each iteration detaches so the next style starts fresh.